A polling cycle blocks the program while it downloads the sites' pages and plays the alerts. A Start pressed during a cycle only gets its turn where the cycle pumps messages. The headless run also sleeps in short slices to notice a stop. Downloads and alerts should run off the main flow and report back, so the program stays responsive. A Start during a cycle should queue exactly one more cycle after it, and a stop should end the run at once. The test harness must still be able to drive whole cycles and also observe a cycle that is still in progress.

Today the harness builds the Program with http, timers, view, sound and the other fakes. start() dispatches FormCreate, and press() just calls program().handle(event). A press therefore runs a whole cycle synchronously. A nested Start can only be simulated by hooking view.pendingEvents, and the polling test does exactly that. Once Program hands downloads and alerts to workers, their results come back as events posted to a loop. The Program then needs that loop among its services, and the harness has to own one. It also needs a worker mode that runs each job at once, so tests stay deterministic without threads. Both the harness and the hand-built Program in the alerts-failure test need the loop and the inline mode.

With inline workers the jobs finish immediately, but their reports still wait in the loop. So press() and start() should drain the loop until nothing is left. That keeps every existing test seeing a complete cycle. I also want a handle() that delivers only the event and leaves the reports queued, like a download still on its way. The reworked polling test needs exactly that. After handle(kuk) the cycle must report running, and two Start clicks must not start a second cycle over it, so only the first URL is fetched. After runPending the cycle must be finished, with both URLs fetched twice. The extra cycle must also announce the second site's rows again. One thing to check is member order: the loop has to outlive the lazily built Program that holds a reference to it.